The pack and seal commands refuse an output that is the input file, but they accept anything else at the output path. If the output names a FIFO, a device or a folder, the write either fails late or the final rename would remove what is there. If the user interrupts with Ctrl-C mid-write, a half-written temporary file can be left beside the output. Also, inspecting a control file reads the file twice: once to check it and once more to decode it, so what is decoded may differ from what was checked.

What is wanted:
- Both commands refuse such outputs up front with a clear sentence.
- An interruption removes the partial file.
- Inspect works from the bytes already read.

Today RunPack and RunSeal call OutputIsInput. It compares options.output with options.file by string and by SameFile, and it only prints a problem when they are the same file. Any other kind of object at the output path goes through. WriteWholeFile's comment says it refuses a folder, device or FIFO at the path, but that refusal only comes at write time. By then the input is parsed and sealing warnings have been printed. In RunInspect, after ReadArgument has filled `bytes`, InspectControlFile still takes the path and reads the file again.

I want one rule for every output, not a separate check per command. The header for WriteWholeFile now declares OutputRefusal(path, inputs). It returns the whole sentence, or an empty string when writing is allowed, and it covers an input match as well as a non-regular target. So I replace OutputIsInput with OutputRefused, which just prints that sentence through Problem and returns true, so the caller returns kExitUsage as before. I also pass {options.file} into WriteWholeFile. That way the check is repeated at the moment of writing, in case something changed at the path between the early check and the rename. Keeping SameFile and adding a file-type check locally would duplicate logic the simulator's CheckOutputs also needs.

For interruptions, both commands call InstallInterruptHandlers at their start. The header says WriteWholeFile notes its temporary file for the handlers, so a signal during the write can remove it. I install the handlers before any reading, which is cheap and covers the whole run. Inspect writes nothing, so it gets no handlers.

InspectControlFile changes to take the byte vector. It derives headerRead from the size matching kControlFileLength and uses ParseControlFile in place of LoadControlFile. The caller already passes `bytes`, so one read serves both the IsControlFile check and the decoding.

Tests should cover:
- pack and seal with the output equal to the input, a hard link to it, a folder, and, where the platform allows, a FIFO. Each should exit with kExitUsage, print the refusal sentence, and leave the target untouched.
- an ordinary output still being written.
- inspect giving the same report as before for valid, short and corrupt control files.

The interrupt path is harder to test in-process. A test that signals during a write and then checks that no temporary file remains beside the output would pin it down, if the harness allows it.